Applying a client's changed records to the database is slow. Every insert or update creates a fresh write data set, sets its SQL text, prepares it, runs it, and then throws it away. This happens even though a data module applies many records of the same shape one after another. We want the module to reuse the prepared statement for each distinct statement text. One-off callers should keep today's behaviour. Memory must stay bounded when a client keeps sending new shapes.

Today `Run` resets a `std::unique_ptr<TIBDataSet>` from `FBUtils::FBCreateDataSetForWrite`, sets `SelectSQL` to the statement text, binds, calls `ExecSQL`, checks `RowsAffected`, and commits or rolls back. When it returns, the data set is freed along with its prepared statement. `TTableColumns` already lives as long as the data module and is passed into every Build* function, so it is the natural owner of a cache keyed by SQL text. I will give it an opt-in keep flag and a lookup that returns the kept data set, or null when keeping is off. `Run` then falls back to its own short-lived data set on null, so other users of `TTableColumns` see no change. Because the class will hold `std::unique_ptr<TIBDataSet>` while `TIBDataSet` is only forward-declared in the header, the constructor and destructor must move out of line.

There are some edge cases. The cache shares the existing mutex with the column map, since the class is used from several threads. A client sending ever-new field sets could grow the map without end, so I clear it once it holds 256 entries. Kept data sets are bound to the database, so the data module must free them in `DataModuleDestroy` before disconnecting. A kept data set is also created with the first caller's transaction and commit flag, so whether reuse with a different transaction is correct still needs a look. Tests should check that repeated applies of the same shape hit the cache and still commit and roll back correctly.